When an index page holds a child pointer that cannot be a page, the error always says the offset "lies outside the file". That is true for an offset past the end, but misleading for an offset inside the file header or one that is not on a page boundary. The message should say what is actually wrong with the offset. Separately, callers of Index::open need to tell a damaged index file apart from one that merely could not be opened, locked or mapped.

Index::Impl::page currently rejects an offset in one combined test: below kHeaderSize, equal to kNone, or failing ensure(off + kPageSize). Every case gets the message "lies outside the file", and nothing checks alignment, so an offset like 2660 that lands inside the file is handed back as a page pointer into the middle of a page. I want to split the checks into three messages. kNone, or an offset at or past the header whose page cannot be ensured, is "outside the file". Next comes a check that off % kPageSize is zero, named "not on a page boundary". Last, anything still below kHeaderSize "lies in the file header". I put the alignment check before the header check, so an unaligned offset such as 257 reports the boundary problem. Offsets below the header skip the ensure call entirely, because they always lie in the mapped region.

For Index::open I add an optional bool* damaged that defaults to null, so existing callers keep compiling. It starts false and becomes true only when the file is too short for a header or when load_tags fails, since those are faults in the file's own bytes. Failures to open, stat or map leave it false. The test should write each bad child pointer into BYCITY.cdx: 257, 2660, 512 and 0x7FFFFE00. It then walks a cursor and runs check(), and expects each specific message.